When a save or load hits an entry that another user put in the way, such as a folder or pipe at the lock's name, Kalvomir reports it as a fault in the program. The user gets the fault wording, an offer to print the report and a record in the error protocol. This is not a program fault. It should appear once, in a plain OK box that says what blocks the operation and who may remove it. A caller that explains the refusal in its own box, such as saving appointments, should be the only one to tell it.

Today `FehlerMelden` has one path for every nonzero number. It restores the mouse pointer and builds the fault text. It probably plays the error sound that the tests see as "piep:16" and writes the "Programm" entry under "Fehler". It asks whether to print and prints on vbYes. The cause text from the platform layer already says whose entry it is and that whoever may write to the folder can remove it: `platform::EintragEntfernen`. That cause still gets wrapped in the program-fault frame, so the save path shows a fault report and then its own box.

I detect a refusal by the cause text containing `platform::EintragEntfernen`. Numbers 70 and 75 also occur for real faults, so the number alone cannot tell them apart. The phrase exists only where a planted entry was found. For a refusal, `FehlerMelden` restores the pointer, plays the exclamation sound and shows one box. The box is OK-only, exclamation and system-modal, titled with the app name. Its text is the caller's text, the cause, and then `FehlerTip(0, ursache)`, separated as elsewhere. Nothing is recorded and nothing is offered for print. I build the text in `AbweisungText`, and `abweisungZeigen` expands "~" in it the same way the fault text does.

For callers that tell the refusal themselves I add a scoped, thread-local collector, `AbweisungenSammeln`. While it lives, `FehlerMelden` appends a refusal to its list and returns Weiter without showing anything. A surrounding `Fehlerfalle` still sees the error, so `letzterFehler` stays correct. The caller calls `nehmen(ursache)` for the one it explains itself. That removes a single match, so a second take of the same cause fails. The destructor restores the previous collector, so nesting works. It swaps the list out before reporting, so each leftover refusal is shown once, and not into a collector that is going away. A real fault inside the scope is still reported at once, and `g_imBericht` still suppresses reports within a report. The save path then needs to hold a collector around its steps and fold the taken cause into "Die Termine wurden nicht gespeichert: …". I still need to look at how that code reaches `PulSpeichern_Click`.

The test pins the exact box for a direct refusal: the full text including the tip, the title "Kalvomir" and the style flags. It also checks that no "piep:16" plays, that no "Programm" record exists and that the pointer is restored once. Then, inside a collector and a trap, two refusals produce no box, the trap's last error is 75, the first can be taken once and not twice, and a fault with number 53 still shows the program-fault box at once. After the scope closes, exactly one box remains, for "Notizen.txt", with the refusal's wording.